Two things in the sign-in check are wrong today. First, pressing Cancel while the league has not yet answered ends the whole program, so a user who is tired of waiting but wants to try again must restart. Cancel should first stop the check and leave the login dialog open. A second Cancel, once nothing is running, should end the program. Second, a sign-in whose reply redirects to another host is taken as a verdict. The program then asks the main site for the title page and opens the main window. A redirect to a foreign host should give no verdict at all, even if the page it leads to says the login is correct. The dialog should stay, and no title page should be requested.

The desktop test for Cancel now presses the key once while the league withholds its answer and expects the program to exit at once with a normal status. The redirect test signs in against a main site whose reply points to another host. It expects the title page to be fetched from the main site and the main window to appear. It also checks that the other host saw only the path the redirect named. I want both expectations reversed: Cancel during a pending check should abort only the check, and a cross-host redirect should never count as an answer.

For Cancel, the dialog's reject path probably has to tell apart a running check from an idle one. While the request is in flight, Cancel aborts the request and leaves the dialog up. Only when idle does it close the dialog and end the program. The test should press the key and confirm the program is still running after a couple of seconds, with the login window still the visible one. It should then press the key again and expect a prompt normal exit. The key comes from the data rows, presumably both Escape and a Cancel button route, so both paths must behave the same way.

For the redirect, I would rather keep following the redirect than refuse it outright. That way the other host still receives exactly "GET /elsewhere.php", which the test keeps checking. The reply that comes back from a different host is then discarded as a verdict, even though it carries the correct answer. The sign-in code probably compares the final URL's host with the host of the address first asked, and I need to look at where it decides success.

The test cannot wait for something that never happens, so it first waits for the other host's single request. It then waits three seconds, past the two-second hand-over that would have followed a counted reply. After that it asserts that the main site received exactly the one login request and no title page request. It also asserts that the login window is still visible and that no main window is visible. I am renaming the test to redirectToAnotherHostIsNoVerdict so its name states the new rule.